When the replay's --output or --log path is a FIFO with no reader, the replay blocks silently on it, and a stop signal does not end the wait. It should say that it is waiting for a reader and then keep waiting until a reader opens the FIFO. A stop signal should end it cleanly with the signal's exit status. The same kind of hang happens when the plug-in path names a FIFO, and that case should fail with a clear load error.

Today the LineWriter constructor takes a path, a fallback descriptor and its name, and throws std::runtime_error when the file cannot be created. Opening a FIFO that has no reader is probably a blocking open, so the process hangs before anything is reported and cannot be stopped by a signal. I want the constructor to take an optional report callback. It uses it once to say it is waiting for a reader of the FIFO, and keeps waiting until a reader comes or a stop signal arrives. The stop case needs its own exception, StoppedWaitingForReader, derived from std::runtime_error. That way RunReplay can catch it ahead of the general std::exception handler, report it with the signal's name, and return the signal's exit status through StopSignals instead of exit_failure.

The replay has to pass Report to both writers. dlopen on a FIFO would block the same way, and no stop can end that wait, so PluginLibrary should refuse a path that contains a slash and stats as something other than a regular file. Bare names are still left to dlopen. Tests should check that each signal ends the wait for --output and for --log, with exit status 128 plus the signal and no plug-in state file written. A reader that arrives late should receive every line even past a pipe's capacity, and a FIFO given as the library should produce a "not a regular file" load error.